When the source root contains "..", for example a path that climbs out of a symbolic link, the root URI is built by cancelling components as text. That can point at a different directory from the real one. The URI should name the directory the file system actually reaches.

`srcroot_uri` makes the root absolute against the working directory when it can. It then calls `lexically_normal()` and formats the result with a trailing slash, as a `file://` URI when it is absolute. Lexical normalisation treats "a/link/.." as "a". The kernel does something else: it follows the link first and then goes to the parent of the link's target. So a symlink before a ".." can make the URI name the wrong directory.

I only want to touch roots that actually contain a ".." component, so I scan the components of `dir` for one. For those roots I try `std::filesystem::canonical` with an error_code. If that works, I use the resolved path. If it fails, for instance because the path does not exist, I fall back to the lexical result as before. Canonicalising every root would also rewrite symlinks in roots that never climb, and those are fine as they are. A test should create a symlink to a nested directory, pass "link/.." as the root, and expect the URI of the target's parent. A second check should confirm that a missing path with ".." still comes out normalised by text.